The telemetry tap's write path costs more per audio block than it should. Each scope sample is stored into the shared word block with its own call. Each word of a published frame is stored the same way. The per-channel peak scan is a single chain of dependent max operations. All of this runs on the audio thread for every block, so the overhead grows with block size. Make writing scope samples, frames and peaks cheaper. Readers must see exactly the same words in the same slots. NaN samples must still never become a peak.

Today `write_block` computes the mono value for each frame it keeps, from `first` on. It then works out the ring slot as `(total_ + k) % SCOPE_LEN` and calls `words_.store` once per sample. `frame` copies its words the same way, one `store` per word. `SharedWords` is virtual, so each sample pays for a virtual call, a bounds check and a modulo. The peak loop does `peak = std::max(peak, fabs(x))` over the whole block. Each step waits on the one before, so the loop cannot overlap its comparisons.

For the stores, I want a range store on `SharedWords` next to the existing `load_range`. Its base version checks the range and loops over `store`, so any subclass stays correct. `AtomicWords` and `SharedAtomicWords` override it to check the range once, take a pointer to the first atomic and store each word with the same ordering `store` uses. Each word is still stored individually, just as before, so readers see nothing new. In `write_block` I copy runs of consecutive slots. A run ends at the block's end, at a fixed-size stack buffer of 256, or where the ring wraps at `SCOPE_LEN - slot`. The modulo then runs once per run instead of once per sample, and the range never reaches past the scope region. The `first` cutoff stays as it is, so samples the ring would overwrite are still skipped. `frame` becomes one `store_range` of `words.first(len)`, still followed by the release store of `SEQUENCE`.

For peaks I keep eight independent running maxima over groups of eight samples, then fold in the tail and reduce. I write the update as `peaks[j] < a ? a : peaks[j]` so that a NaN `a` compares false and leaves the maximum alone. The tail uses `std::max(peak, fabs(x))`, which returns `peak` when `x` is NaN. The maxima start at zero, so the result matches the old scan. An empty block still skips the scan entirely because of the `frames > 0` guard.

Tests should cover the range store reading back consecutive words, an empty range at the end being allowed, and a range past the end stopping with the same message that `load_range` gives. For peaks I want blocks longer than eight samples, with NaNs spread through them and the peak placed at various positions: index 0, inside the grouped body, and in the tail. The result must come out the same in every case.